The FlexGrid's class-level constants don't follow the project's naming convention. Elsewhere, constants carry a k prefix, as in vb::err::kSubscriptOutOfRange and vb::err::kInvalidPropertyValue. The grid's error numbers for an invalid row, an invalid column and an unremovable row, and its default column width, still use bare names like InvalidRowValue and DefaultColWidth. Give them the same k-prefixed style so that they read consistently beside the shared error constants in code and tests. The error numbers (30009, 30010, 30015) and the default width (960) must not change.

FlexGrid declares four static constexpr vb::Long members: InvalidRowValue (30009), InvalidColValue (30010), CannotRemoveRow (30015) and DefaultColWidth (960). At() raises InvalidRowValue and InvalidColValue, and so do SetRow, SetCol and AddItem. RemoveItem raises CannotRemoveRow, and ColWidth falls back to DefaultColWidth when no width is stored for a column. The grid's tests compare against these names directly. In the same tests, the shared error numbers already appear as vb::err::kSubscriptOutOfRange and vb::err::kInvalidPropertyValue. The grid's constants are the odd ones out in an otherwise k-prefixed convention.

The fix is a plain rename to kInvalidRowValue, kInvalidColValue, kCannotRemoveRow and kDefaultColWidth, with every value left alone. I'll keep them as members of FlexGrid rather than moving them into vb::err. These numbers belong to the grid, and keeping them scoped there avoids adding control-specific codes to the shared error namespace. The same sweep probably touches other areas too, such as the com error and status names and the gdi colour constants. The com status names and the gdi colour constants get renamed within their own scope the same way, but the com error names move into vb::err.

Everything that refers to the old names has to follow. In the grid source that means At, SetRow, SetCol, AddItem, RemoveItem and ColWidth. In the tests it means the column-width default check, the out-of-grid refusals and the RemoveItem refusals. There is no deprecation alias for the old names, so anything else in the project that still uses them will fail to compile. That makes the compiler a reliable guard, but I still need to search the whole project for leftover uses. The message strings passed to vb::Raise stay the same: "Invalid Row value", "Invalid Col value" and "Cannot remove last non-fixed row".

Behaviour doesn't change, so the existing tests are the right check once they use the new names. They pin down several things. An unset column width returns the default. SetRow(3) and SetCol(-1) outside the grid raise the row and column errors. TextMatrix(0, 3) raises the column error. RemoveItem on a fixed row (index 0) or one past the end (index 4) raises the cannot-remove error. Because the constants hold the same numbers as before, callers that compare against raw numbers keep working.